When a record is fitted to a target size, some encoders come out well under the size they were given. The old mpeg-family encoders (flv, mpeg4, mpeg1video) sit on a quantizer floor, and VP9 undershoots on purpose. The result wastes the budget and looks worse than it should. A fitted encode should spend close to the planned video bitrate whatever the encoder, with no option the encoder does not need.

ApplyFitPlan already turns a fitting plan into a bitrate-driven encode. The existing test checks that a fitted record does two passes at the rate and that nothing holds it elsewhere. That path probably drops the user's crf and keeps other ExtOptions such as preset, but it adds nothing encoder-specific. The lavc mpeg-family encoders then keep their default minimum quantizer and lambda, and can't go fine enough to reach the rate. libvpx-vp9 in its default mode is free to undershoot. So I add options per encoder. For flv, mpeg4 and mpeg1video I lower qmin to 1 and lmin to the matching value, 118, and add a bitrate tolerance bt. With VideoBitrate at 400000 the expected bt is 800000, so bt probably needs to be twice the planned rate. For VP9 I use undershoot-pct=0 and vbr=constrained.

I keep this keyed on the encoder name rather than appending one generic set. Those options mean nothing to libx264 or libxvid, or mean something different, and both already track the rate. For them the only change stays the removal of crf. The new test runs each encoder with a realistic audio codec through one table. It pins the exact ExtOptions string, including the order: the surviving preset first, then the added keys. This catches both missing options and options leaking onto the wrong encoder.